The hint line decides for itself which characters are invisible and which are right-to-left, using the same kind of ad hoc checks found elsewhere. These rules should live in one shared place, so that the hint line and the mistake detection always agree on how a letter is shown.

Today shownLetter takes up to four code units of a letter. For each one it works out "hidden" inline, as a control, format, line-separator or paragraph-separator category, and puts the replacement character in its place. It also sets rightToLeft when the direction is DirR or DirAL. Other code, probably the mistake logic, needs the same judgements, and a second copy can drift. So I'm moving the hint line onto isHiddenCharacter and isRightToLeft from the mistakes model header, which I include here. That header's predicates have to keep exactly these categories and directions, and that still needs a look.

The rest stays as it is: the four-character cap, the accumulated rightToLeft flag, and the chop of a trailing high surrogate. A test should pin down that a zero-width joiner or a line separator turns into the replacement character. It should also check that a Hebrew or Arabic letter sets rightToLeft, and that plain Latin letters pass through unchanged.